Encoding the open archive as UUencoded or XXencoded text from the UUencode dialog behaves unlike every other write. It shows no progress on the main window, cannot be interrupted with a click or key, and writes nothing to the operation log. When it fails, the user gets no message at all; the only sign is that the success box never appears. It also goes ahead and tries to encode even after reporting that the destination file can't be created. Encoding should run the way the other writers do, stop at once when the destination is unusable, and tell the user why it failed.

Today TUUEncodeForm creates its own TUUEncode in its constructor and calls Compress() itself inside a try/catch. A return below 1 or an exception only sets OperationFailed, so nothing reports the failure. The encoder has none of the main window's OnBegin or OnError handlers, so no progress caption appears and nothing is logged. RunCompressor, which gives the other writers an interruptible run, is never used. In OKClick, the failed CanCreateFile check shows a box but does not return, so the encode is attempted anyway.

I'll make the encoder one of the main window's writers. TMainForm gets a UUEncode1 slot beside Lha, MakeCAB and Bh, and CompressorFor maps ".uue" to it and constructs a TUUEncode. It then picks up the shared event handlers. For ".uue" only, I name the instance "UUEncode1" and wrap the shared OnError so it also sets OperationFailed before passing on to the common handler. The dialog gets its encoder through CompressorFor(".uue") instead of owning one, and returns early if there is none. Its OK path starts the operation log, runs the encoder through RunCompressor and shows either the success box or an error box. I'm choosing this over adding progress and logging inside the dialog, which would duplicate what RunCompressor already does for the other writers.

RunCompressor needs two adjustments. First, it returns 0 straight away when FileSpec() is empty. The encoder's only input is its ArchiveFile, so its FileSpec is probably empty and it would never run; I exempt that one writer from the check. Second, the dialog needs the failure text, so I add an optional Reason pointer, defaulting to null so existing callers are untouched, and fill it from a caught exception's what(). When the run fails without an exception, Reason stays empty and the dialog says the encode was interrupted. The OnError detail still goes to the log.

The header comments for RunCompressor, the form and the TMainForm member need updating to match. Tests should check these things. The encoder runs with an empty FileSpec, while other writers with an empty FileSpec still return 0. Reason carries the exception text and is left alone when the pointer is null. An unwritable destination shows its box and encodes nothing. An OnError during encoding suppresses the success box.